When the init tool runs with --aggiorna on a fresh database, its upgrade message should spell out the target version fully, as in "dalla versione 0 alla versione N.", not "dalla versione 0 alla N". The test must check for this complete wording.

Right now the test starts MARVESA_INITDB with --aggiorna on another database and waits up to 60000 ms for it to finish. It expects exit code 0, then searches standard output for "dalla versione 0 alla %1", where %1 is currentVersion(). After that it opens the database with openEngine and compares the stored version and the shape. The tool's message is being reworded to repeat "versione" before the target number and to end with a full stop, so this substring check has to follow.

I'm keeping the check as a contains() on the tool's stdout and not moving to an exact whole-output match, since the tool probably prints other lines as well. Adding the trailing period helps the check. It stops "alla versione 1" from also matching the start of "alla versione 12", so the test fixes the target number exactly. The source string in the tool itself still needs to be updated to match, and any other tests that check the old wording need a look. The statement also gets rewrapped, because the new line is longer.